Running two "Din fisier" transformations at the same time is unreliable. The CLI `transform` command writes its work files (PNXYZ.REC, PCXYZ.REC) in the current directory, so parallel runs from one folder overwrite each other's points. Results and rewritten grid text also go through fixed temporary names beside the target, which two runs can share. By default each run should use its own work folder and remove it at the end. `--work-dir DIR` should keep the files in DIR instead, and a second command in the same folder should wait for the first rather than corrupt it.

Right now `WriteResult` builds the result path plus ".partial", writes through the callback, and deletes the partial file if the callback throws. It then renames the partial file over the result. If the rename fails, it deletes the partial file and throws `FatalError(kResultIoMessage)`. `ReplaceFile` in the grid code follows the same pattern with a ".TMP" extension. `RunBatchCommand` confirms the dialog, optionally asks for the zone, and then parses the source into `ctx.workDir`. Nothing stops a second run from using that folder at the same moment.

The fixed names cause both problems. Two runs writing the same RESULT both use "RESULT.partial", and two runs in one work folder both write PNXYZ.REC. A fixed name can also hit a file the user already has, and the cleanup would then delete that file.

I'm moving temporary-file handling into a shared `PendingFile` so the naming and cleanup rules live in one place, used by `WriteResult` and `ReplaceFile`. `Create` returning nothing and `Commit` returning false both map to the existing `kResultIoMessage`. I'm dropping the explicit catch in `WriteResult`, which means an uncommitted `PendingFile` must remove its file on destruction. I still need to confirm that in its implementation.

For the work folder I take a `WorkFolderLock` on `ctx.workDir`, passing `ui` so it can report that it is waiting. I take the lock after the dialog and zone selection, so a cancelled command never blocks. As a scoped object it covers everything from parsing to writing the result. The CLI side picks a temporary folder per run, or the folder named by `--work-dir`.

I also want the list of data files a transformation reads, probably so the caller can refuse a SOURCE or RESULT that would land on one of them. I'm factoring the parameter-path rule into `ParameterPath` so `SetPaths` and the new `DataFilesOf` resolve it the same way for any data directory. The rule is the explicit `parameterFile` if there is one, otherwise the plane grid with extension ".PAR". `SetPaths` keeps its current behaviour, since `planeGridPath` was already `startDir / planeGrid`. `DataFilesOf` lists the dispatcher's grids from `GridsOf(*type, false)` when `TypeInZone` gives a type. Otherwise it lists the plane grid and the parameter file. The quasigeoid grid is read only for points with heights, so it stays off the list. `<system_error>` is no longer needed in either file.

Tests should cover four things. First, with the lock held in one thread, a second `RunBatchCommand` on the same folder reports a wait through `NoteWait` and finishes only after the lock is released. Second, an existing result stays intact when writing fails, and no temporary file is left behind. Third, `DataFilesOf` returns the expected paths for both a dispatcher type and a distortion model. Fourth, the model with no parameter file gets the ".PAR" default.